Several subcommands, among them layout, load and the canvas-drawing ones, each carry their own copy of the code that handles `--workdir`: change into the folder, or print why not and fail. The copies can drift apart. One shared behaviour is wanted, with the same message and exit status everywhere.

In runLayout, a `--workdir` value goes to std::filesystem::current_path with an error_code. On failure it prints "cannot change into DIR: reason" to stderr and returns kExitFailed. The load command and two option parsers, commonOptions and ParseCommon, repeat the same block almost word for word. The parsers set `status` and return nullopt rather than returning an exit code. Because it is copy-paste, any fix to the message or the failure handling has to be made four times.

I'll put one helper beside FindWorkingFolder in the working_folder module. It takes the optional string and returns true when no folder is given or the change into it succeeds. On failure it prints the same message and returns false. I'm not having it return an exit code, because the parsers report failure through `status` and nullopt, and a bool fits both kinds of caller. Each caller then maps false to kExitFailed itself. The header needs <string>. A test should check three things: with no `--workdir` the current folder stays the same, a valid folder is entered, and a missing folder gives the exact stderr text and kExitFailed.